The movie tests each carry their own copy of the same setup. The sound-editing test, the controller tests and the shared sound-test header each enter Movies, open a movie, build a window and controller, and tear everything down by hand. They also each have their own little helpers for selecting, seeking and idling. The sound-editing test additionally shells out to ffmpeg's md5 and ffprobe per piece. We want all these tests to share one fixture for a movie in a window, and the edit check to compare decoded samples directly. That way the tests stay short, consistent, and clean up the same way when an assertion fails.

Right now the sound-editing test is a plain TEST. It builds an FSSpec, calls OpenMovieFile with read-write permission and NewMovieFromFile, then makes an invisible controller over a fixed 160x120 box. It writes its own select lambda from two mcActionSetSelection actions and seeks with a hand-made TimeRecord. At the end it disposes the controller and movie, closes the file and clears the movie scrap. Any ASSERT that fails partway through returns early, so none of that cleanup runs and the scrap can leak into the next test. The controller tests and the st::ControllerTest class in the sound header each do a similar window-and-controller setup of their own. Each has its own idleFor, with slices of 5 ticks in one and 3 in the other, and its own EnterMovies environment.

I'll use one shared vt_test::MovieWindowTest fixture, in a movie_window header. It should hold movie, mc, window, scale and a fileRef. It needs openInWindow(path, writable) so that a test can keep the file open to save, plus select(from, length, scale), goTo(value, scale), play, idleFor and seconds. Teardown should dispose everything and reset automation whatever happened. I'd rather do this than keep the sound header's ControllerTest and have the controller tests derive from it. That class hardcodes a 160x120 box and turns keys on, and it lives in sound-only code. The controller tests also want the window position and the scrap cleared. A neutral fixture in the common test support avoids dragging sound includes into controller tests. Because of that, keys-enabled is no longer part of setup, and the playback test has to turn it on itself with mcActionSetKeysEnabled. The Movies environment also has to move to the fixture's header, and only once, since several files include it.

For the edit test I'll make SoundEditing an alias of the fixture. It opens the copied file writable with openInWindow(path, true) and saves through UpdateMovieResource on fileRef. I'll drop soundMd5 and the ffprobe duration check. Instead I decode both the edited file and the source with st::ffmpegSound and first assert the two vectors have equal size. That replaces the duration probe: the sound stays as long as before. Then for each (at, from, length) piece I use std::equal over interleaved frames, offset by kChannels. This is a stricter, sample-exact check, needs no shell pipeline, and gives a clear failing frame. It needs <algorithm>. The original decode then moves up, so the undo check reuses it instead of decoding the source again.

The pieces stay the same: [0, 0.48 s) in place, [1 s, 2 s) moved to 0.48 s, the cut landing at 1.48 s, and [2 s, 3 s) untouched. Pasting with an empty selection still relies on goTo(1480, 1000) after select(1480, 0, 1000). The movie duration checks use the fixture's scale, which should be GetMovieTimeScale of the opened movie. A paste does not change the scale, so that stays correct.

Bounds matter. std::equal reads `length` frames from the original at `from`. The largest end is 2k+k = 3 s, and the equal-size assertion comes first, so no read runs past the end as long as both decodes are 3 s long. The frame helper multiplies frame index by channels, which matches interleaved stereo.

Other files move too. The controller tests lose their SetUp plumbing and helpers in favour of the fixture, keeping only the fixture path and MCEnableEditing. The sound header drops its includes and class. The playback tests switch to the fixture and use play(0) and goTo. Together, the tests should pin down that paste places the cut sound sample-exact, that unedited stretches are identical to the source, that length is preserved, and that undo restores the source's sound from 2 s at 1.48 s.